The Python bindings name the state-of-any-player-count variant StateEnum, while the lab game code keeps its own separate AnyState definition and its own card index helpers. The two layers should share a single name and definition for it. They should also share the per-player-count dispatch, so this cannot drift between them.

In this file, play_py takes a const StateEnum and visits it so the player moves on the concrete State<N>. play_method gets the state through state_arg, which returns a StateEnum pointer. The state type's boxing, Game's state member and initial_state all use the same StateEnum name. The lab code declares its own AnyState as a variant of State<1> to State<4> and keeps card_index and related helpers inline. I am moving those into a shared header (game/any_state.hpp, with the card index in game/card.hpp), so the binding layer should use that type directly and not a parallel name.

The fix here is only a rename of the parameter and local types. The std::visit body stays the same, because the alternatives and their order do not change. That order matters: state_to_py boxes with in_place_index<N - 1>, so the shared variant must keep State<1> first. The other call sites move together with this one: state_arg, state_of, pretty_text, the Game struct, initial_state and the byte reader. The switch-based construction becomes with_players. A test should pin that calling play on a state of each player count from 1 to 4 still returns an action, and that 0 or 5 players still raise "Only 1-4 players are allowed".